When restoring a department's crew workbooks from a backup archive, the entries offered are chosen by a looser test than the one the restore itself applies. The list can therefore offer names the restore later skips. The calcs folder list, the backup and the restore should all recognise crew workbooks by one exact rule, so that what the user sees matches what is restored.

Today ListDeptCalcEntries keeps any archive entry that passes IsDeptCalcEntry. That test only requires the name to be at least 17 characters and, with its last 15 characters cut off, to end in "_" plus the department code. It never looks at the extension, and it assumes a fixed tail length. RestoreTargetOf chains that same test with an extension check and the current IsDeptCalcFile, which only asks that the name end in the calc extension and the stem before the first "." contain "_code_". So the list and the restore disagree with each other, and probably with the calcs folder list and the backup as well. The strict check already exists in lib::IsCrewCalcFileName, which rebuilds the name through MakeCrewCalcFileName.

I will make IsDeptCalcFile delegate to that function and have both archive paths call it. I will also drop IsDeptCalcEntry, so any remaining callers need a look. The loose stem check stays under a new name for callers that only want a "looks like" test. In IsCrewCalcFileName I will take the crew id as the last ten characters and require them all to be digits, rather than splitting at the last "_". Last names containing control characters are rejected. Tests should cover a last name holding "_", copies such as "(copy)" or "….old" names, a wrong extension, an empty extension and too-short names. They should also check that the list and the restore accept exactly the same entries.